Brightness, contrast and saturation adjustment is slow on large images and selections. It does a table look-up for every byte and, when saturation is non-zero, scalar arithmetic for every channel of every pixel. The wanted outcome is the same kind of adjustment running much faster over whole rows. Each pixel's result must depend only on that pixel and the slider values, not on how many pixels are processed at once or where the pixel sits in a row. A rounding difference of one level in the saturation step is acceptable, provided it is identical everywhere.

Today the function builds two tables. One is a 256-entry `direct` table for the saturation-free case. The other is a `wide` table covering roughly two times 255 on either side of 0..255, which clamps first and then applies brightness and contrast. With saturation off, every byte of the rectangle goes through `direct`. With saturation on, each pixel gets its mean m = (r+g+b+1)/3. Each channel becomes base plus ((v − m)·factor + 128) >> 8, which is rounded half up, and is looked up in `wide`. All of this is one channel at a time with a look-up per byte, so it is slow.

I want to split the work into two row-wide passes. First comes saturation, clamped to 0..255. Then comes the brightness-and-contrast table. Clamping and then looking up a 256-entry table gives the same result as the wide table, so `wide` can go. For saturation I'll use SSE2. The channel and the mean are widened to 16 bits, the difference is shifted left by 7, and `_mm_mulhi_epi16` takes it against 2·factor. The high half of that product is exactly (v − m)·factor >> 8. The limits work: (v − m)·128 stays within ±32640, and 2·factor is at most 1024, because factor tops out at 512 when saturation is 100. After adding m, `_mm_packus_epi16` does the clamp. A scalar tail handles the leftover bytes with the same floor formula.

That floor is the one deliberate change in output. The high-half multiply floors, and I could keep the +128 rounding with `_mm_mulhrs_epi16` or with an extra add. But `_mm_mulhrs_epi16` is SSSE3, not SSE2, and the extra add costs work for a cosmetic gain. What matters is that the vector path and the scalar tail agree bit for bit. So I'll redefine the saturation step as m + floor((v − m)·f/256) and document it that way. At saturation 0 the factor is 256, so nothing changes, and at −100 the factor is 0, so the pixel goes grey. Existing tests that expect exact values after saturation still need a look, because some results may drop by one.

The SIMD pass needs a mean per byte rather than per pixel. I'll fill a `means` row by writing a 32-bit word holding the mean in all four bytes at offset 3·i. The last pixel's write reaches byte len, so the buffer has to be len + 1. It is only allocated when saturation is non-zero.

For brightness and contrast I'll build a 65536-entry table of 16-bit pairs from the 256-entry table, so two bytes cost one look-up. If the row length is odd, which happens when the width is odd, the last byte uses the single table. The pair table is only built when brightness or contrast is non-zero. When both are zero the table is the identity, assuming `Contrast(v, 0)` returns v, which is probably true but worth confirming. The pass is then skipped. Building that 128 KB table costs something even for a tiny area. I accept that, since it is linear in a fixed size and small next to real images.

The test should check that bulk processing matches per-pixel processing. It takes a random bitmap 23 pixels wide, so rows run 69 bytes: 64 go through the vector loop and there is an odd tail byte. It compares every pixel against the same pixel adjusted alone in a 1×1 bitmap, which uses only the scalar path. The settings should include mixed positive and negative sliders and saturation 100 alone, so the factor-512 limit and the skipped-table path are both covered.